The token-scanner test file is not laid out the way the project's formatter would lay it out. The table of number cases has column padding that does not match, the table of integer and letter cases is packed three entries to a line with uneven alignment, and one range-for header runs too long. Running the formatter over this file therefore produces churn, and a formatting check would probably flag it. I want the file brought in line with the formatter's output, with every test case, expected value and assertion left exactly as it is.

The tests themselves are fine. Numbers checks a table of inputs like "12,5", "1e3" and "." against a success flag, parsed value and consumed length. IntegersAndLetters does the same for the integer modes 0 to 3, including the boundary pairs "4294967295"/"4294967296" and "65535"/"65536". A loop at the end checks qNumber on "Q1", "q5", "Q6", "Q0" and "Q". The only problem is whitespace. The hand-aligned initialiser grids do not match the padding the formatter computes, so it keeps rewriting them.

I will match what the formatter produces, not tune the grids by hand. In the Numbers table that means narrower padding after the first column and wider padding after the "1e3" entry, so the columns line up the way the formatter wants. In the IntegersAndLetters table, the long entries such as "121 R1" and "4294967295" keep the three-per-line grid from lining up. Instead of forcing a grid, I will put one case per line. That is what the formatter settles on, and it makes each case easier to read and to diff later. The range-for over the std::pair initialiser list is past the column limit, so the list moves onto a continuation line under the for.

None of this may touch a value. Every string, mode number, flag, hex literal like 0x7f and 0x121, the 4294967295LL suffix, and every consumed count has to stay byte-for-byte the same. Entry order must also stay the same, so any failure output still points at the same case. The trailing commas stay in both tables.

No test asserts on layout, so the check is that the file compiles, the test run reports the same cases passing, and a second formatter pass leaves the file unchanged. Other files may need the same treatment, but each should be checked against the formatter on its own, not assumed to match.